The OTG_FS model has two gaps that let firmware pass in simulation and then fail on real hardware. First, when firmware forces device mode through GUSBCFG, the core needs 25 ms before the mode applies, and the model does not wait for it. Device registers written too early are quietly accepted, so code that skips the delay looks fine. Such early writes should be reported as faults. Second, resume signalling while the bus is suspended should pulse the OTG_FS wake-up EXTI line (line 18), so firmware that sleeps during USB suspend can wake up.

Today the GUSBCFG case in write_global only checks FHMOD and reports that host mode is not modelled. A change to FDMOD is accepted with no timing, and the header comment says plainly that the 25 ms forced-mode delay is not waited for. On the wake-up side, resume() only clears DSTS_SUSPSTS, sets GINT_WKUPINT and updates the IRQ. Nothing outside the core hears about it, so an EXTI-based wake-up path can never fire.

For the mode delay I want to report misuse rather than model the delay by holding writes back. Buffering or ignoring early writes would make the simulation diverge from hardware in ways that are hard to explain. A fault tells the firmware author exactly what went wrong. I record a deadline, mode_ready_at_, computed as now plus 0.025 seconds times the HCLK rate. I set it only when the FDMOD bit actually toggles (v ^ old), so rewriting GUSBCFG for other fields does not restart the clock. reset() sets it back to 0. In write(), for offsets from DCFG up to but not including PCGCCTL, a write before the deadline gets reported. The check sits before accept_write, so it fires even if the register later rejects the write. The endpoint register blocks are handled in earlier branches, so they are not covered by this check. Including scheduler.hpp in the header is probably needed for cycles_t.

For wake-up I add a set_wakeup_line callback. resume() pulses it high then low, but only when DSTS_SUSPSTS was set and a callback is installed. A resume without a prior suspend therefore produces no edge. The pulse has to happen before SUSPSTS is cleared. The board wires the callback to exti_->set_line(18, level). Whether EXTI treats that pair of calls as an edge in the same cycle still needs a look.

Tests should pin the boundary. Writing DCFG 24 ms after setting FDMOD faults, and writing it at 26 ms does not. The suspend test checks zero rising edges for a resume while not suspended, exactly one after suspend, and that SUSPSTS is cleared and WKUPINT is set afterwards. The header comment about the delay also needs updating.